The gauge's percentage caption sometimes shows one less than the true value. For example, at 29 of 100 it shows 28%. The caption should show the whole part of the exact share for any value and range, including negative ranges and ranges that span the full int width.

CaptionText currently builds the percentage as int(Fraction() * 100). Fraction is a binary floating-point share. A value like 29/100 has no exact binary form, so its hundredfold can land just below 29 and truncate to 28. The same happens at 57 and 58. I want to compute it in whole numbers instead and keep it in a separate Percent() method, declared in the header, that CaptionText uses. Rounding the float result would not be right, because the caption is meant to show the truncated percentage.

Percent takes the span FMaxValue − FMinValue in int64_t, since a range from -2147483647 to 2147483647 overflows int. It returns 0 when the span is zero or negative. It clamps GetValue() − FMinValue to [0, span] and returns reached*100/span. With a span up to about 2^32, that product still fits in int64. The test should sweep several ranges, including negative, tiny and full-width ones, over 101 steps each. At every step it should compare the caption against the largest whole number p for which p·span ≤ (value−min)·100.